Today, STL export refuses the whole file when any face cannot be tessellated whole. One self-crossing loop on a cylinder, for example, makes stl-store signal an error and write nothing, so the user is left with no file at all. What I want instead is that every closed body still exports, and never with a hole. A face its surface's tessellation cannot finish should still be covered, and the result should tell the caller how many faces needed that treatment. That way the user gets a usable file and an honest count.

Right now Lstl_store tessellates each part's body at that part's accuracy and sums skipped_faces and degenerate_faces into counts. Once the filename argument is checked, it raises FEerror as soon as degenerate_faces is above zero, with the message that nothing was written. It returns a three-element list: the number of facets or records written, the skipped count and the degenerate count. That refusal exists only because a partial triangulation would leave a hole. If the faces can be closed by another route, the refusal has no purpose left.

The repair belongs in tessellate_face and not here. When the plane or cylinder tessellation comes back with degenerate or skipped faces, I fall back to building the face from its rings' edge points and count it in a new mended_faces field on TESSELLATION_COUNTS. I considered dropping the bad face's facets and exporting anyway, which is the obvious quick route from this code, but that writes exactly the hole the old check was there to stop. Faces on unknown surfaces are still counted as skipped and are not mended, since the fallback only applies after a known surface has been tried.

For this function that means three things: remove the refusal, add t.mended_faces into counts, and extend the returned list to four elements with mended_faces at the end. Lisp callers that destructure three values probably need a look. Tests should pin down that the self-crossing cylinder case now writes a file, that the mended count is positive, and that the mended facets close their rings with positive area and finite corners.